Expired sessions and used refresh tokens are cleared from the account store only once, when the server starts. On a server that runs for weeks, they keep piling up. Used refresh tokens must stay until they expire, so a replay can still be recognised, but after that they should be removed regularly while the server keeps running.

Right now `serve` calls `store->purgeExpired(unixNow())` once, before `AccountService` is built, and never again. A long-running process therefore holds every expired session and used refresh token until the next restart. I want the purge to recur, and I don't want to add a timer thread or a separate scheduler. Every request already goes through `ServerApp::handle`, so I can check a due time there and drop the startup call. I keep the next purge time in an atomic `m_nextPurge` that starts at zero, so the first request triggers a purge. Only the thread that wins a compare-exchange, moving it to now plus an hour, does the work.

The purge must not block the request, so I hand it to `m_requestWorkers` with `trySubmit`. If the queue is full the purge is simply skipped until the next interval, which is acceptable. Exceptions from `purgeExpired` are logged and not rethrown, since nothing would catch them inside a worker. This means an idle server does no purging, which is fine because it isn't collecting anything new. A test should check that concurrent requests produce at most one purge per interval, that a failing store gets logged, and that tokens that are used but not yet expired survive.